The DTMF codec and the alignment editor each carry their own copy of the code that splits UTF-8 text into characters, so a fix in one can miss the other. There should be one shared splitter, with invalid bytes handled the same way everywhere.

Today `brel::dtmf::Characters` and the editor's `Utf8Chars` each walk the text by its lead byte. Below 0x80 a byte is one character. A lead byte whose top three bits are 110 starts two bytes, 1110 starts three, and 11110 starts four. A truncated or broken sequence falls back to one byte. The two loops are written differently: one checks the end of the text inside the loop, the other up front. As far as I can tell they behave the same, but nothing keeps them that way. I'll move the splitting into the radio charset module as one `TextCharacters` function. `Characters` stays as a thin forwarder so DTMF callers keep their API.

`Utf8Chars` goes away entirely, declaration included. Its callers (`BandKeyAccepted`, `StoreText`, `TextKeyAccepted`, `PasswordKeyAccepted`) switch to the shared function, and the password file needs the charset header. Other users of `Utf8Chars` probably exist and still need a search. A test should pin down plain ASCII, two-, three- and four-byte characters, a sequence cut off at the end of the text, and a bad continuation byte. The last two must count byte by byte without swallowing the characters that follow.